The windowed run in the benchmark starts timing right after the main and all-tables windows are shown, with only a single event-processing pass before the loop. The display server may not have exposed or painted them yet, so the first timed run can absorb the windows' first paint. The windowed run should start only once both windows are on screen and drawn, so the Window / Headless ratio measures the run itself.

In Window, after setting the parameter and page and showing allTables if it exists, the code calls QApplication::processEvents once and enters the benchmark loop. Showing a widget is asynchronous. One pass of events does not ensure the display server has exposed the window or that its first paint is done. That paint can then land inside the first timed RunOde and inflate the Window side of the ratio. A user starts a run with the windows already up, so the bench should too.

I'll add a helper that takes the windows as an initializer_list of QWidget pointers. It loops on processEvents, each pass capped at 50 ms, until each non-null window has a windowHandle whose isExposed is true, then does one more processEvents so the paint triggered by the expose is handled. Null entries are skipped, because allTables may be absent. A window with no handle yet counts as not shown. I cap the wait at 5000 ms with QElapsedTimer so an offscreen platform that never exposes cannot hang the bench, which by its own comment reports and never fails. A fixed sleep would be the simpler option, but it is either too long or not reliable. Polling isExposed is what Qt offers for this. This is bench setup only, so no test needs to pin it. Checking that the bench still runs under the offscreen platform is enough.